Several source files have lines that run past the column limit the project's formatter enforces. In this file, the EditTextView constructor and the loop header in textPosition are too wide. They should be rewrapped so the formatter check passes, with no change in behaviour.

The EditTextView constructor signature and its initializer list sit on one long line. The for loop header in textPosition, which walks the blocks after the first and counts long-line pieces while holdsPieces_ is set, is also too wide. Nothing is wrong functionally. The only problem is width, and other files in the same pass show the same thing: long constructor signatures, long calls and long ternaries.

I want to match the formatter's own layout rather than wrap by hand. So the initializer list goes on a continuation line starting with a colon. The loop condition and increment move to the next line, aligned under the init-statement. Nothing is renamed or restructured, and the loop still stops at the first block whose position is past documentPosition. No new test is needed. Existing tests of textPosition and the formatter's dry-run check should both pass unchanged.